A layer's style lives in three places that never agree on shape. There is the object's start style, the layer-wide default in its store, and the arguments to the bulk style setter. Each is written as five loose values: line colour, fill colour, thickness, style index and symbol size. Every caller that restyles a layer copies all five, field by field, two or three times, and nothing catches a field that gets missed. I want a layer's style to be handled as one value everywhere. Drawing, selection and legend behaviour must stay exactly as they are now.

TGObject keeps its start style as five members: StyLineColor, StyFillColor, StyThick, StyStyleIndex and StySymbolSize. TLayer keeps its layer-wide default as five more: DefLineColor, DefFillColor, DefThick, DefStyleIndex and DefSymbolSize. The constructor already receives a LayerStyle and immediately takes it apart. The geometry constructor then copies the five Sty values into both every record and the Def fields. FinishInto does the same copy when appending. ApplyDefaultStyle repeats the per-record loop that SetStyleAll already has, and SetStyleAll takes six separate arguments. Outside this file, the random-style code, the table-layer helper, AcceptLayerStyle and ApplyStartStyle all spell out the same five assignments to Def, the first two to Sty as well.

The cause is that LayerStyle exists but is not used as the stored type. I will make Sty a LayerStyle member and TLayer::Def a LayerStyle. Def gets the same defaults the loose fields had: line colour 0, fill kNoColor, and zeros for the rest. SetStyleAll will take a const LayerStyle& plus the visibleMode. Then "store the start style as the default" is just Store.Def = Sty. ApplyDefaultStyle becomes SetStyleAll(Sty, 1). That matches its old loop, because the old loop also forced Visible to 1 and only touched SymbolSize in a point layer. One alternative is to keep the loose fields and add a helper that copies five into five. That would still leave two parallel shapes to keep in step. Replacing the storage removes the duplication instead of wrapping it.

Several edge cases need a check. The random-style path used to pass a symbol size of 0 for polylines and 10 otherwise, but it stored 10 in Sty and Def either way. Since SetStyleAll writes SymbolSize only when GeoType is kGeoPoint, passing one style with 10 gives the same records for polylines and polygons. In AcceptLayerStyle the thickness comes from a bool, so the aggregate needs an explicit cast to uint8_t. Visible mode 2 must still leave visibility alone. In FinishInto the non-append path still reads from Store.Def and the append path from Sty. After an append, Def must be set to Sty exactly as before, not unconditionally.

Every place that names the old members has to change. That covers the header declarations, the random-style helper, the table-layer helper used by tests, and the style code's AcceptLayerStyle and ApplyStartStyle. Other users of these fields probably exist, and the compiler will find them once the members are gone. In the same pass I am moving text number parsing onto shared helpers. SetObjectFromText calls ParseDecimal instead of ParseTextNumber, and the style code's private ReadWhole gives way to ParseWhole from a common numbers header. The named-colours include moves to its base location. I still need to confirm that the shared parsers accept the same inputs as the old local ones, such as surrounding whitespace and a leading plus sign.

I will keep the LayerStyle field order in mind: line colour, fill colour, thick, style index, symbol size. Brace initialisers at the call sites depend on that order. Swapping the two colours would compile silently and produce the wrong styling.

A test should build a point layer and a polyline layer with a known style. It should check that every record and Store.Def carry exactly that style, with SymbolSize zero on non-point records. It should confirm that SetStyleAll with modes 0, 1 and 2 hides, shows or leaves visibility unchanged. After a random style on a polyline, it should see the line colour used as fill and Def equal to Sty. The test should also check that parsing point coordinates from text still accepts and rejects the same strings.